The operation history cannot tell a run that is still going from one whose process died, because both are just rows with no outcome yet. A station that crashed or lost power leaves rows that look as if they are still running. History readers, and the "running" and "abandoned" outcome filters, need to tell the two apart. A row should count as running only while the process that wrote it is still alive, and as abandoned once it is gone.

Today SqlHistoryStore writes rows. begin inserts a row with no outcome and complete fills it in. Nothing records who wrote a row or whether that writer still lives, so an open row stays ambiguous forever. I will give each store an identity made of host, pid and a random part. Each row will carry it in a new writer column. A writers table will hold an alive_until mark, upserted on first use and refreshed with a single UPDATE by writer. Refreshing one mark per writer instead of touching every open row keeps the cost at one statement no matter how many rows are open. A background thread, started with the first begin, refreshes every kRefreshEveryMs (5000) while openRows_ is above zero. A mark holds for kMarkHoldsMs (20000), which allows several missed refreshes before rows go stale. The destructor has to set stopping_, notify the condition variable and join the thread.

Deciding whether a writer is alive can't be done in SQL alone. On this host I also want to check that the pid still exists, so a stale mark on a restarted machine or a reused mark is caught. So OperationsQuery turns "running" and "abandoned" into "outcome IS NULL", and the store reads those rows whole and pages them itself. Tests should cover a fresh mark reading as running, an expired mark reading as abandoned, a dead local pid reading as abandoned even with a fresh mark, and paging after the filter. They should also confirm the refresher stops once every open row is completed and that destruction does not hang.